Saving a project, or one diagram, onto a file that is marked read-only gives the user no real choice today. The plain "replace file?" question may be asked, but nothing asks whether the read-only file itself should be overwritten. Users who deliberately write-protect a file want a clear question saying the file is read-only, with the option to replace it anyway or back out. A refusal should leave everything untouched: no write, no remembered folder or filter, and the project still marked unsaved.

Right now `TProjectCommands::Save` hands the project's own file name straight to `WriteProjectFile`. `SaveAs` settles the target name through `ProjectSaveName`, asks about saving a diagram over the project or about replacing an existing file when `ReplaceQuestionNeeded` says so, remembers the choice, and writes. Nothing in either path checks whether the target is write-protected. The write goes through a temporary file renamed over the target, so whatever happens to a read-only target is decided deep inside the writer rather than by the user. I am making the writer take an explicit `TWriteProtected` value that defaults to `Refuse`, so the commands layer has to say when replacing is allowed.

I want the decision in one place that every save path can share, so I am adding `ReadOnlyPermission(dialogs, fileName)`. It returns `Refuse` when the file is not write-protected, which means nothing special is needed. It returns `Replace` once the user agrees through a new virtual `AskReplaceReadOnly`, and `nullopt` when the user declines. A new dialog method fits better than reusing `AskYesNoCancel` at each call site, because the Qt prompts can then override it, and tests can tell the two questions apart.

In `SaveAs` I don't want to ask twice. When the target is read-only, its question also counts as the plain replace question, so `AskReplaceFile` is skipped. Saving a diagram over the project's own file is different: its question means something else, so it is still asked, and a read-only check follows it. A declined answer has to return false before `Remember`, so the preferences do not pick up a folder the user backed out of. In `Save`, a declined answer returns false before `ProjectSaved`, which leaves the project modified. `Save` asks every time for a read-only project file, which seems right because the file's state may change between saves. A target that does not exist yet is probably not write-protected and goes through unchanged.

The same rule applies elsewhere. Diagram image export, diagram format saves (including the default format file), the keyboard shortcut file, and the CLI export (through its replace-read-only request) all need to pass a permission to their writers. The Qt prompts need an `AskReplaceReadOnly` override backed by a `Dlg_ReplaceReadOnly` text, and that text entry still needs a look.

A test with fake dialogs should pin down several things. With a read-only target in `SaveAs`, only the read-only question is asked. Declining returns false, writes nothing and leaves the remembered filter and folder unchanged. Accepting replaces the file. Declining in `Save` keeps the project modified. For a writable target the old replace question behaves as before.